The IP check cannot run on its own today. It reads its inputs from the window's labels and checkboxes and writes its results straight back into them: connection status, current and previous address, tray tip, log and notification. So the window has to stand in for it, and the last notified address is only as good as whatever a label holds. I want the check to work from the stored settings, to compare against what was actually notified, and to report what it found to whoever listens. That way the session can run checks without a window, and the display only reflects results.

Right now IpCheck takes an IpCheckView and does everything through it. It reads proxySettings, furtherLookupServices, watchesIpv6, ipv6LookupServices and informOnStart. It writes the connection status text, the current address and its source, and the tray tip it builds itself. Log lines go out through appendLog, and notifications start through runNotification. It also uses the view as its memory: runCompareBranch compares currentAddress against previousAddress, and takeIpv6 writes the first IPv6 address back as the previous one. The session implements this interface for the check, so the session ends up copying window fields back and forth. The reason the check is hard to use headless and hard to test is that it has no state of its own and no inputs of its own.

I want IpCheck to take its collaborators directly: the connection state, the lookup service, the notification run and the log book. execute should receive the Settings it works from. The proxy comes from the settings' server, user and password, and the service lists come from the stored service strings; I still need to check that lookupServiceList splits those the way the window did. What the check finds goes into a member holding the address, source, failure and IPv6. The comparisons then read that member and the notifier's notified addresses instead of labels. I also turn IpCheck into a QObject that emits what happens: running on and off, connected or not, the addresses found, and the address-change notice. The session and the window subscribe to these signals. I prefer this to a slimmer view interface because the view was really two things, a source of settings and a display. The settings already exist as a value, and a display is exactly what signals are for. The tray tip text then belongs to whoever shows it, not to the check.

The IPv6 baseline rule has to survive the move. The first IPv6 address found while none has been notified is where counting starts, not a change. The notifier now owns notified addresses, so I ask it to count changes from that address rather than setting a label. noticeChange keeps its logic but compares against the notified address before the first known one. The start branch keeps its contract too: when informOnStart is off, a retry the notifier says is due still goes out. When it is on, completeStartBranch runs only once the run has completed, even after waiting for another run. notify now gets the current address and IPv6 explicitly, since the notifier can no longer read them from a view.

RunningFlag emits through the check, so runningChanged(false) still arrives when a run throws, including SilentAbort. I store the found addresses before emitting addressFound, so listeners asking the session for the address see the new values.

The session has to construct the check after the notification run, which now takes the log book instead of the session. The member declaration order in the session's header probably has to follow. The session connects addressFound and the notifier's notified-change signal to its own address signals, and the window should be checked for any leftover IpCheckView code.

Tests should swap the fake view for a fake notifier that records the address and IPv6 it was asked to notify, and use a real log book in a temporary directory. They should pin down that the running signals come in true/false pairs even on abort and that connectionChecked(false) comes with the no-connection log line. They should also cover that the first IPv6 found is not a change, that an IPv6 change without an IPv4 address waits and is logged once, that a due retry notifies an unchanged address, and that the start branch stays open after a failed run.